The screen-drawing tests have grown repetitive and noisy. They carry a local helper that only formats two-digit row numbers. They include headers they no longer use. The same colour values and blended colours are spelled out again in almost every assertion, and parameter sweeps are written as copied blocks of set, draw and check. That makes the tests hard to read and easy to get subtly wrong when a colour changes. I want these tests made compact and table-driven, with failures that still say which case broke. The behaviour they check must stay exactly the same.

The drawing test file starts with cstdio, font.h and screen_layout.h. The only reason for cstdio is a small rowNumber helper that snprintf's a row into "%02d". Nothing here calls anything from the font or layout headers directly, so they are probably leftovers. I'd still confirm the build afterwards in case draw_screen.h or the fixture relied on them transitively. The companion cleanup in the layout tests goes the same way, toward loops over small tables with streamed context. I want this file to match.

For the pattern-follows-cursor test, the cases are a local anonymous struct iterated with c.cursor and c.firstShown. The selection and repeat rows are reset on every iteration, although they never change inside the loop. I'll hoist those two resets above the loop. Then I'll iterate an initializer list of std::pair with structured bindings and add SCOPED_TRACE(cursor) so a failure names the cursor. An inner loop over {first, first + 34} checks both visible edge rows. For each one, y is 16 * (row - first + 1), which reproduces the old 16 and 16 * 35. Replacing rowNumber with std::to_string(100 + row).substr(1) gives the same two-digit zero-padded text for rows 0..99. Rows only go up to 63 here, so that holds. It also lets cstdio go. The grey/white choice by row % 4 is unchanged.

Repeated colours become named constants: kRed for {255,0,0}, and kPulseRed for {254,0,0}. The latter is the red at kFocusedTick, where blinkLevel is 254. I'll comment it so the reason for 254 is clear. Inside the selection/repeat test I'll name the two blends used more than once, "selected" and "repeat", and fold the long comment about rows 0..63 onto the assertion it explains. In the cursor test the idle blue blend over black appears three times, so it becomes "idle". The pattern cursor blends over the cursor-row colour instead, so that one stays explicit. In the cell-colour test the local y just equals 48, so I'll inline it. In the playing-row test the single-use "played" local is folded in too. A few blank separator lines between phases also go. That is cosmetic only.

The status-line fade test repeats set-ticks, draw and compare three times for ages 100, 3600 and 3755. I'll make it a loop over pairs of age and expected colour, streaming the age on failure. The ticks become 50000 + uint32_t(age) so the arithmetic matches the fakeTicks type without a narrowing surprise. The expected values stay blend at 100, blend at 155, then black. The note that "R" has ink in its top-left pixel moves above the loop.

One edge case is brace-initialised lists of std::pair where only the first element spells out std::pair. Deduction of std::initializer_list<std::pair<int,int>> works because the later braces convert. For the status test the second member is Rgb from blend, and that should deduce the same way. Another point is that the edit-mode frame check already used such a loop. There, only the colour literal is swapped for kRed, which also removes the extra parentheses gtest needed around the braced literal.

No production code changes here, so the real test is that every assertion still passes with identical expectations. The pinned values stay the same: first visible rows 0, 1, 29, 29 for cursors 17, 18, 46, 63; the exact blended pixels; and the fade thresholds. I'll make sure no case was dropped while converting to tables.